The three printing benchmarks (pagination, printing every page, and the print preview) each repeat the same setup, memory measurement and teardown, and they do not measure the same work. The print-all benchmark goes through the view's own document-printing entry point and reports no page count. The preview benchmark writes out its own copy of the print loop and omits the term count. I want all three to exercise one print job, written the way the print loop runs it, and to report comparable counters so their numbers can be read side by side.

Today BM_Paginate, BM_PrintAll and BM_Preview each fetch TheWorld(), insert ExpandedCube(n) for the argument, run a loop that wraps the work in a PeakMemory and reads AddedMegabytes(), then call world.Clear() and set counters. The work itself differs in each. BM_Paginate builds a CPrinterDC on AfxGetPrinter() and calls OnBeginPrinting and OnEndPrinting, taking the page count from GetMaxPage(). BM_PrintAll calls world.view->PrintDocument(TRUE) and sets terms and peakMB but no pages. BM_Preview connects paintRequested on a QPrintPreviewWidget to a lambda that runs its own begin/StartDoc/page loop/EndDoc/end sequence, with m_bPreview set to TRUE and StartDoc named "x", and sets the pages counter from inside that lambda. It sets peakMB but never terms.

The cause is plain duplication. The frame of each benchmark was copied three times, and the print loop exists only inside the preview lambda. Because of that, the print-all benchmark cannot share it and falls back on PrintDocument, whose path is not the one the other two measure. The counters have drifted apart too. BM_PrintAll's comment also claims the preview draws every page, which is a statement about the preview, not about printing.

I will pull the frame into one function, OnAnswer. It takes the state and a step that receives the World and returns the number of pages it produced. OnAnswer keeps the insert, the PeakMemory loop, the Clear and the terms/peakMB counters exactly as they are now. It sets pages only when the step returns more than zero, so a step that counts nothing does not report a misleading zero. The print loop becomes PrintJob(world, printer, pages). It builds the CPrinterDC on the given printer, sets info.m_printer, runs OnBeginPrinting, and, when pages is true, runs StartDoc, then OnPrint for each page from 1 through GetMaxPage(), then EndDoc. It finishes with OnEndPrinting and returns GetMaxPage(). BM_Paginate calls it with pages false. BM_PrintAll calls it with pages true on AfxGetPrinter(). BM_Preview calls it from the paintRequested slot on the printer the widget hands over. A std::function parameter is fine here: one indirect call per iteration is noise next to a print job, and it needs the functional header.

I could have kept PrintDocument(TRUE) for BM_PrintAll, but then the three benchmarks would keep measuring different paths. Whatever PrintDocument does on top of the loop would also land in the print-all number and not in the preview number. The loop written out here is what the preview already uses. That BM_PrintAll still ends up in a PDF probably depends on how AfxGetPrinter() is configured for the benchmark run, and that needs a look.

Some edge cases need care. In the preview the page count now comes back through a captured local that the slot assigns. If paintRequested never fires during updatePreview(), pages stays 0 and OnAnswer simply leaves the counter out. The old lambda also set m_bPreview to TRUE, and PrintJob does not. I should check whether OnBeginPrinting or OnPrint branches on m_bPreview, because that decides whether the preview numbers shift. BM_Preview gains a terms counter and BM_PrintAll gains a pages counter. The Arg sets and the Iterations(1) and millisecond settings stay as they are.

To verify, I will run each benchmark and confirm three things. BM_Paginate should report the same page count as before for 80, 140 and 300. BM_PrintAll and BM_Preview at the same argument should report equal pages, matching BM_Paginate. All three should carry terms and peakMB, and the world should be cleared after each so later benchmarks start empty.